The brush ring picture (picture 220, 32 × 32) is compiled in and decodes, but the pointer over the window never actually takes that shape. Painting needs the ring cursor, with its hot spot on the ring's centre so strokes land where the user aims. It should be decoded only once, and nothing should happen when there is no window.

Today the embedded pictures code can load picture 220 through LoadPngResource and feed it to textures, and the existing test only checks the decoded ring in memory: the hot spot pixel is drawn. Nothing turns that picture into the window's mouse cursor. I'll add an entry point next to CreateTextureFromBitmap that decodes the ring once, keeps it in a function-local static, and hands it to the platform cursor helper. The decoded bitmap is stored with its rows in texture order. Cursors take the top row first, so I copy it into a row-flipped DecodedPicture once rather than flipping on every call. Both coordinates of the hot spot come from kBrushCursorHotSpot. If decoding fails, or there is no window, the call does nothing.

The test should go through the real window. After the call, the native window's cursor should be a Qt::BitmapCursor with its hot spot at (16, 16). Its pixmap should be 32 × 32, with a visible centre pixel and a transparent corner at (0, 0). Together these pin down the centring but not a possible upside-down copy. I'll also save a scaled shot of the ring for a visual check.